When I click Assign in the FX settings window and the pedal is unlinked during the short pause that follows, the button comes back enabled anyway. That invites sends to a pedal that is no longer there. After the pause, the button should be enabled only if the link is still up.

Right now btnAssignClick disables m_assignButton, calls Wait::pause for kAssignButtonPauseMs, and then re-enables the button without checking the link. The pause lets events run. If an Unlink happens during it, the unlink handling probably turns the button off, and then the tail of the click handler turns it straight back on. So the window ends up unlinked with a live Assign button.

The smallest fix is to re-enable only as far as the link allows, using m_context.link.Linked. That means the file needs the DeviceLink header. I also want a short comment saying why the check is there, because a plain restore looks correct until you remember that events run during the pause. A test should link, click Assign, unlink while the pause is running, and check that the button stays disabled once the handler returns. Another test should check that in the normal linked case the button comes back enabled.